The IP camera dialog carries its own private copies of plumbing that other parts of the program also need. It times downloads with a hand-written performance-counter stopwatch. It keeps the TCP socket as a raw handle that every exit path must remember to close. It sets its window icon with the same few lines that the other camera and setup dialogs repeat, each slightly differently. We want the dialog to use shared, tested building blocks for timing, socket ownership and window icons. The status text, retry pacing and connection behaviour must stay as they are, and the duplication should go away.

The dialog currently keeps four members for timing: stopwatchStart_, stopwatchNow_, stopwatchFrequency_ and lastDownloadTime_. Stopwatch(true) reads the frequency and counter and returns 0. Stopwatch(false) returns the elapsed milliseconds, clamped at zero, and clears the start. If nothing is running, it returns the last result. That last rule matters. After ParseSnapshot reports the download time, it calls NextWait, which calls Stopwatch(false) again. Because the start was cleared, the second call gets the same figure back rather than a fresh one. I am moving this onto the shared latency stopwatch from engine/latency.h, fed from PerformanceCounter(). Start and Stop must keep exactly that behaviour: stopping a watch that is not running returns the previous result, and a negative span reads as zero. If the shared type does not already do this, it needs to, or the retry wait after a snapshot changes.

The socket is a bare SOCKET compared against INVALID_SOCKET in Connect, SendRequest, ReadData, OnServerClose, DropConnection, OnSocketEvent and HasSocket. Only DropConnection closes it. In Connect, an early return after a failed asyncSelect leaves an open handle behind until something drops the connection. An owning wrapper (ScopedSocket from common/scoped_handle_win.h) turns the close into a Reset() and makes the handle's lifetime follow the member. The validity tests become a boolean test, and the calls to connect, send, recv and WSAAsyncSelect go through Get(). In DropConnection, the order stays as it is: cancel notifications with WSAAsyncSelect(..., 0, 0) first, then Reset(), which closes. Reset(handle) in Connect also closes any leftover handle before taking the new one. That is an improvement over silently overwriting it, although Connect probably always runs after a drop anyway.

OnSocketEvent filters out stale notifications by comparing the incoming handle with the current one. With the wrapper, that comparison uses Get(). The "no socket" check stays in as well, since a closed wrapper's value might otherwise match a stale notification carrying an invalid handle.

For the icon, the dialog uses LoadIconA once and sends the same handle for both ICON_BIG and ICON_SMALL. The setup dialog instead loads each size separately through LoadImageA with LR_SHARED, and the DirectShow and view dialogs copy the LoadIconA form. A shared SetWindowIcons(hwnd, id) in framework/window_icon_win.h lets all of them behave the same way. The setup dialog's sized loading is probably the better model, so the small icon is not a scaled-down big one.

Beyond the source file, the header needs the new includes and must drop the Stopwatch declaration and the four timing fields in favour of one stopwatch member. HasSocket should ask the wrapper whether it holds a valid handle. The LastPicture accessor looks unused and can go, but I still need to check the tests before removing it. The other dialogs switch to the icon helper in the same sweep.

Tests should pin down a few things. After a snapshot completes, the reported download time and the retry wait both come from one measurement. HasSocket is false after DropConnection, after a server close, and after a failed socket creation. Socket notifications that arrive after a drop are ignored. A test for the shared stopwatch should cover a second Stop returning the first result, and a Stop without any Start.